Removing a scratch file that never had a name, or was already closed or moved from, still runs the full removal path. It pauses stop handling and may drop whichever name is pending, even when that name belongs to another scratch file. Such a call should do nothing beyond closing, since scratch files are about to clean up after themselves when they go. The retry timing for files held by another program should also be defined once for all callers, not twice.

Today the Windows removeScratchFile closes the handle whenever it differs from kClosed, then always calls holdStops. Its DeleteFileW loop skips every pass when the name is empty, but the steps after it still run. Those steps probably release the pending name and the stops, as on POSIX. With ScratchFile becoming a move-only owner that calls removeScratchFile when it goes, nameless and moved-from files will come through here often. Each such call must not clear another file's pending name. I will return 0 right after closing when the name is empty, and test isOpen() so that any negative handle counts as closed, matching the header's "open while it is not negative". The POSIX version gets the same early return, which also replaces its per-call check on an empty name.

This file keeps its own retry count and pause, and the output-file code has a second identical pair. I am moving one kRetries and kRetryPause into the shared platform header and dropping the local constants here. I am also renaming the loop counter to tries, matching the output file, where attempt now names a helper. Tests should cover several cases: a nameless ScratchFile removed while another file's name is pending leaves that name pending, a closed or moved-from file returns 0, and a file held open elsewhere is still retried on a sharing violation or access denied.